Cleanup has no coverage for two situations that now matter. First, migrating an OpenCode JSONC config now ends with just opencode.json, because the JSONC source is deleted in the same write. A later cleanup of "opencode" must preview only that file, remove our key and keep the user's settings. Second, another manager may die mid-write and leave a journal behind. A cleanup previewed earlier should recover that write first, still match its preview, and restore the user's original file exactly. We want tests that pin both behaviours down.

The cleanup tests drive a real service through the `CleanupTest` fixture, using `WriteAgents`, `PreviewCleanup` and `Clean`, and they check files on disk with `TempDir`. Nothing there covers an OpenCode file that came out of the JSONC migration. The plan and preview tests elsewhere show that the migration now produces two entries: a create of opencode.json that carries no backup, and a delete of the JSONC source that does carry it. So cleanup is the natural place to confirm the end state. Only one file is left, and cleanup treats it like any other file.

For the first test I seed opencode_ plus "c", a JSONC file with a comment and a trailing comma, and then write OpenCode. The preview must list exactly one file, and that file is opencode_. After cleaning with the preview's token, the file must still contain "theme" and must no longer contain kKey. The JSONC file must not exist. That last check matters most, because a leftover JSONC would be what OpenCode keeps reading.

The second situation involves two managers. I don't want to hand-craft a journal, since its format is the transaction code's business. A shared helper header that builds a second manager and interrupts it at a named fault point is the cleaner route. It probably deserves to live beside the sandbox helper so other tests can reuse it. The fixture takes our key and a config. I break the other manager's second Claude write at the replace of the last-applied record, so its key is already in settings and its journal remains. A seed callback lets the helper rebuild the first write's state. The whole test skips when fault points are compiled out.

The important ordering is that the cleanup preview is taken before the interruption. If recovery really runs first, it puts settings back to what the preview saw, so the token still matches. The journal test elsewhere shows that an existing journal is never written over; here the cleanup has to clear the dead manager's journal rather than fail.

After the cleanup, the test checks four things. Settings must equal the original theme byte for byte, and the journal must be gone. The last-applied record under state/ must be removed, and `writesDisabled()` must stay false. Those four together show that recovery happened and that cleanup undid exactly what our first write had added.